Several SDK instances in one process share a single gallery. When one of them connects to a database, it silently replaces a connection another SDK made, and that other SDK's collection calls go to the new database without anyone being told. When an SDK's connection displaces one made by a different SDK, the connecting SDK should log a warning that names both databases. Reconnecting from the same SDK should stay quiet. The gallery tests should keep compiling and passing.

Today createDatabaseConnection takes only the connection string. It clears the lost-connection state, the records, the current collection name and the cached metadata, then returns the result of m_db->createConnection. Nothing records which SDK made the connection, so a takeover by another SDK cannot be detected. To tell SDKs apart, I have the caller pass its own logger. It serves as the SDK's identity and is also the right place to warn, because the warning belongs to the SDK doing the replacing. I store the maker in a weak_ptr, so the gallery does not keep a finished SDK's logger alive. If that logger has expired, lock() returns null and no warning is logged, which fits: there is no other SDK left to be affected.

I check m_db->isInitialized() before connecting, so that a first connection never warns. I warn only when the connection succeeds, when a previous maker still exists, and when that maker is not the caller. The database is named through m_db->databaseName, in quotes. That probably needs a virtual on DbManager, and the fake stores used in tests need to support it. m_connectionMaker is written under the exclusive gallery lock, and I will widen the thread-safety header comment to cover it and the other mutexes.

Because the signature changes, every caller has to pass a logger. In the concurrency tests I pass quietLogger(). In the lost-connection fixture I move the logger into a member, m_logger, so the reconnection test passes the same logger and therefore stays silent. A focused test should check that two different loggers produce the warning and that the same logger, or a first connect, does not.